Several places on Windows hand-roll the same loop that asks a system call for wide text, grows the buffer when the call reports it is too small, and retries. These copies have drifted apart in form. One shared way of doing this is wanted, so the buffer-size rule lives in one place and each caller stays short.

Right now search_program starts with a MAX_PATH buffer and calls SearchPathW in a loop. When the returned length is 0, it gives none. When the length is greater than or equal to the buffer size, the call wants more room, with the terminator counted, so the loop resizes and tries again. Otherwise it trims to the length and returns. program_file and environment_wide repeat the same logic, each in a slightly different shape. I'm moving this rule into a template in the wide-text header. It takes a fill callback and a starting size that defaults to 260, and search_program becomes a single call with a lambda around SearchPathW.

I'm using a callback rather than a helper tied to SearchPathW because GetEnvironmentVariableW needs its SetLastError reset inside each attempt. Only that caller reads the last error afterwards, so the helper must leave the failing call's error in place. A test should cover three cases: a found file's path comes back intact, a missing name gives none, and a result longer than the first buffer still comes back whole after the resize.